When the app is asked to quit, settings changes may still be sitting unwritten. The app can finish terminating before they reach the disk, so the last edits could be lost. Quitting should wait until every pending settings write is flushed.

The Delegate test BuildsTheCoordinatorOnceWhichCanAskToQuit drives a quit through the coordinator. It checks that the delegate is terminating, that exactly one confirmation happened, that the stored snapshot keeps the draft name, and that the update runtime is cleared. Nothing checks that the settings store has no writes left unflushed when termination happens. The snapshot comparison reads through the rig, so it probably would not notice a write that is queued but not yet on disk. The quit path probably needs an explicit flush of the defaults before it terminates, and that code still needs a look.

I want the test to pin this down directly. Using the rig's defaults, it should assert that unflushedWriteCount() is 0 right after the quit, with a message saying that the quit waits for the settings. That only works if the test defaults can count writes that are not yet flushed, which is a separate thing from the existing writeCount. I am also putting the ShellRig include ahead of the AppDelegate include to keep the include order consistent.